The picture loader pre-touches its decode buffer with its own loop that assumes 4096-byte pages and uses plain writes. The memory reserve already touches pages correctly using the real page size. I want both to share one page-touching routine, so every buffer that is warmed before a frame behaves the same way.

Today `MemoryReserve::Fault` asks `sysconf(_SC_PAGESIZE)` on every call. It then walks the range in `kStep` chunks, writing a zero through a volatile pointer at each page offset, and checks `stop_` and publishes `written_` after each chunk. `InitPictureLoader` has its own copy of the idea: an `int` loop with a fixed 4096 stride and non-volatile stores into `s.decode`. The optimizer may be free to drop those stores, and the stride ignores the real page size. I'll move the per-page volatile write into a namespace-level free function declared in the header. It caches the page size in a function-local static. `Fault` keeps its chunking, stop check and progress counter and calls the function once per chunk.

In the picture loader I'll call the function only when `s.decode` is non-null, converting `decodeSize` to `size_t`. A zero-byte range writes nothing. A length that is not a multiple of the page size still touches the start of the last partial page.

A test should check that every page of a buffer ends up written with a zero and that a zero-length call does no harm.